The caption label's right-press signal is named menuRequested, as if every right press opened a menu. The clearing strip instead uses it to clear the diagnosis. The signal should be named for what happens, a right press at a global position, so that each connection's purpose reads honestly.

ClickableLabel announces three mouse actions. The right-button one is called menuRequested and carries the global position. In ExamForm, the age captions and the address caption connect it to popping up a menu at that point. The clearing strip connects the same signal to clearDiagnosis(true), and no menu is involved there. The name states one consumer's intent as if it were the label's job. I'm renaming it rightPressed, which matches leftPressed and simply reports the event. Each caller then decides what a right press means. I'm keeping the QPoint argument, since the menu callers need it and the clearing strip can ignore it.

The emit in mousePressEvent and the three connections in ExamForm have to follow the rename. The header comment should now say that the position is given and that the press still reaches the widget the label lies on. Because the connections use function pointers, any other user of the old name should fail to compile, so that failure will show what still needs renaming. A test should check that a right press emits rightPressed with the global position and still passes the event on to QLabel.